On charts plotted against time, the captions for a quarter, a half and three quarters of the end time sit at fixed fractions of the picture width. They do not sit under the points where those times are actually drawn, so the axis misleads. A compared run with a different time step is also laid out by its share of the axis rather than by its own times, so the two runs do not line up at equal t.

Several smaller defects should be fixed at the same time:
- Legend labels on the resistor-power chart can overlap one another.
- Vertical dashed strokes drawn at a single x come out wrong.
- The pointer readout cannot tell whether a results file has changed since the chart opened it.

Today setHorizontalLabels centres Lbl(1)..Lbl(3) at fixed fractions of W: 0.3275, 0.535 and 0.7425 for a TwoScale frame, otherwise 0.275, 0.5 and 0.725. The curves are drawn differently. Record r goes at XL + r·D, and the data starts at record 3 with its own time. So the caption reading tEnd/2 lands wherever that fraction happens to fall, not where t = tEnd/2 is drawn. In the time-function chart the compared run also gets its D scaled by its share of tEnd. Two runs with different steps or start times therefore put the same t at different x.

My plan is a small time scale that belongs to the frame. It holds x0, dx, the time of record 3 (t3), and the time between records. From these it gives x(t) = x0 + dx·(3 + (t − t3)/step). The frame builds it by reading records 3 and N straight from the run's reader. It must not use the shared record buffer, because the drawing pass starts from that buffer. drawTimeAxes then takes the scale and places each quarter caption at x(tEnd·k/4). I am choosing this over tweaking the fixed fractions: those would only ever suit one record count and one time step.

The edge cases need care. With N ≤ 3, a step that is not positive, or a non-finite result, there is no scale. A centre outside [XL, XR] is also rejected. Any rejection falls back to the quarter points. A set of three centres that is not in order is thrown out as a whole, so the labels never swap places. For the fallback I want the quarter point of the plot, XL + (XR−XL)·k/4. I snap it to the grid vertical nearest to it, within (XR−XL)/24, because the verticals drift off the exact quarters by the rounding of their step. That means drawVerticals has to remember the x of each line it draws. It must clear that list before its early return, so stale lines never count.

The callers change as well. drawTimeFunctions picks the run that ends last as the axis run. That run keeps XL + r·axisD, and the other run is placed through the axis scale by its own t3 and step. If the axis scale gives no x for the other run's t3, or the other run's step is not finite, the other run keeps the old share-of-axis spacing. drawResistorPowers has to compute PN before drawing the axes so it can pass a scale. The frame kind no longer decides the caption centres.

There are three smaller fixes. First, a separateLegends pass runs once all legend labels are placed. Each shown LabEt label either keeps its rectangle or is pushed just below the labels it meets, with a small gap, else just above, staying within 0..H. If neither fits, it goes to the free place found below when there is one, even outside the picture, else keeps its place. Second, DashedPath should gather runs of consecutive vertical segments at the same x, colour and curve into one span from the lowest to the highest y, and walk that span once. Probably each tiny piece currently restarts the dash phase and so draws solid. Every non-vertical segment must first flush the gathered span, and callers will probably need to flush at the end too, which still needs a look. Third, Run records a FileStamp when it opens a file and resets it on close, and mapTime passes it into ReadoutRun. That way the readout can probably tell whether the file it reads is still the one that was drawn.

Tests should pin down several things. Each quarter caption's centre should equal x(tEnd·k/4) for a run whose t3 is non-zero. With a compared run at a different step, equal times should map to equal x. The cases N ≤ 3, out-of-range centres and out-of-order centres should fall back to the grid verticals. Overlapping legends should end up disjoint and inside the picture. A chain of same-x vertical segments should produce one dash walk. The readout run should carry the stamp of the opened file.